The MD5 lanes code chooses its vector path with its own hand-written logic. A switch on width asks for CPU features, a separate cascade picks the widest width, and another chain of ifs dispatches Compress. Builds without x86-64 also need stub AVX2 and AVX-512 functions that fall back to the portable code. The same pattern appears in CRC32 and SHA-2, so the three files drift apart. I want MD5 lanes to state its paths in one declared, ordered list, like the other hashes do. Selection, the Runs check and tests should all read from that list.

Today Runs(width) is a switch. Width 1 is always true. On x86-64, width 8 asks CxtCpuFeatures::HasAvx2 and width 16 asks HasAvx512. Width() caches the result of "16 if Runs(16), else 8 if Runs(8), else 1". Compress then repeats the same mapping in its own ifs. Outside x86-64, CompressAvx2 and CompressAvx512 exist only as stubs that call the portable routine with 8 or 16 lanes. That means the knowledge of which width needs which feature lives in three places plus the stubs. CRC32 and SHA-2 are moving to a shared shape: a static constexpr array of rows, each with a name, a feature mask and a function pointer, plus a CxtPathTable that picks the first row that runs.

I will give MD5 lanes a Paths() table. Its rows are avx512 (kAvx512, width 16), avx2 (kAvx2, width 8) and portable (no needs, width 1), widest first, with the x86 rows behind PAIRVEX_HASH_X86_64. Width() becomes CxtPathTable::Chosen<&Paths>().width. Runs searches for a row with that width that CxtPathTable::Runs accepts. Compress looks for the same kind of row and calls its run pointer.

Every row's function needs the same signature. So CompressPortable loses its lanes parameter and becomes a one-lane wrapper. The multi-lane loop moves to a new CompressLanes. I keep CompressLanes rather than dropping it for a good reason: a width with no runnable row, such as 8 on a machine without AVX2 or any non-x86 build, still has to produce correct results in software. So Compress falls back to CompressLanes with the requested width. That also lets the non-x86-64 stubs go, because the table simply has no rows for them there. One edge case to keep: blocks == 0 must still return early before any row is called. The header needs to declare Path, Paths, the new signatures and the path-table include. The CxtCpuFeatures include probably moves there, since the table names its constants. Any other callers of CompressPortable with a lanes argument need a check.

The tests should take their widths from the rows that run, not from a fixed {1, 8, 16}. They should assert that the last row has needs 0 and width 1. They should then check each runnable row, called directly and through Compress at its width, against the portable engine lane by lane. File hashing should be run at each of those widths as well.